A station left running for days keeps the full report of every keypad that has ended, so its memory grows with each keypad it handles. At the end, only the totals are ever used: how many keypads were updated, how many were already up to date, how many failed, and the worst exit status. The station should keep just those running totals. Its memory should then stay flat however long it runs, while the final summary line and exit status stay the same as they are now.

Right now RunStationLoop moves each finished KeypadReport out of handed.finished and into summary.reports, then reports it through tell(EventKind::Finished, ...) from there. That vector is never trimmed. The loop's exit check compares summary.reports.size() with started. RenderStationSummary walks the whole vector to count good Updated and good UpToDate results, and the caller derives the exit status from WorstStatus(summary.reports). So every report is retained only to be reduced to a few numbers at the end.

My plan is to give StationSummary the counters ended, updated and upToDate plus worst, starting at kDone, and to fold each report into them while it is still in handed.finished under the lock. The counting has to match what exists today. A report counts as updated or up to date only when Good(report) holds and its result matches. worst takes the std::max of the statuses, which the caller now returns directly in place of WorstStatus. The loop can take each report by const reference and pass it to tell straight away. A listener that wants more has to copy it during the callback, because handed.finished is cleared right after. The simulator harness's new Finished handler does exactly that, keeping only the result and the duration. The exit check becomes summary.ended >= started. In the renderer, failed stays count minus updated minus upToDate, and that count is now ended.

An alternative would be to keep a capped window of reports, but no caller needs the individual reports once they are counted. Tests should pin down three things. The rendered summary text and the exit status must be unchanged for a mix of updated, up-to-date and failed keypads. The once limit must still stop the loop. An empty run must report zero keypads and kDone.